In the Device menu, Connect is to be reached from the keyboard with Alt+D followed by C. The GUI tests still open it with Alt+D followed by O. Once the menu uses C, those tests would open nothing, or the wrong item. The connect, volume-stepping and error-box tests must keep driving a real keyboard connect.

In three test slots in this file, the program is started and the test waits for the panel. It then sends alt+d through `program.key` and "o" through `m_display->key` to pick Connect. After that it waits for a journal line: either box-shown with "The unit did not answer", or wait-ended, or the boxes that `closeAllBoxes` closes. Those waits only mean something if the key actually triggers Connect. If O no longer maps to Connect, it probably does nothing or hits another item. The test then fails only after the wait runs out, with a journal that points nowhere near the cause.

I could trigger the action directly, or click the menu item at a screen position. But these tests exist to exercise the real keyboard path. Coordinates would also be fragile between the English and Chinese layouts, and the second test runs in Chinese. So I only swap the letter to "c" and leave the waits and checks alone. The same alt+d, o sequence appears in several other test files, their connect helpers and a benchmark, and all of them need the same swap. Otherwise they break or measure the wrong thing. The tests already pin down the important part: after Alt+D then C, wait-ended or the expected box shows up.